The simulated board serves a pty from its own thread, but nothing reports how much CPU that thread uses. We want to read its CPU time so that we can tell whether it busy-loops while idle or while paced. The reading should be zero when the board is not running.

PtyBoard hands all of its work to a BoardEngine. The engine owns a std::thread, which it starts in Start(), and Running() only reports whether that thread is joinable. The other accessors, such as HostBytes, BoardBytes and FirmwareReceived, read state under the engine's lock. None of them can tell whether the serving thread spins. Process-wide CPU time would count the test thread and anything else running in the process, so I want a clock for this one thread. pthread_getcpuclockid on thread_.native_handle() followed by clock_gettime gives exactly that, and it does not take the lock, because the only engine state it reads is thread_.

For the edge cases, I return 0.0 when the thread is not joinable and also when either call fails. That matches the promise in the header that it is 0 when not running. Two things have to change. The engine needs a CpuSeconds method, and PtyBoard needs a declaration and a forwarder, ServingCpuSeconds. I also need the <pthread.h> include. A test should assert that an idle running board uses far less CPU than wall time over some interval, and that a stopped board reports zero.